The Database Definition Update Utility window wires up its job-site browse list by hand: it builds the button bar and focus holder, copies each button into its own member, assembles the list, and writes its own key handler, row-click handlers, load-failure reporting and teardown. The job profile, job-site browse and cost-code windows repeat the same boilerplate, so a fix to one can easily miss the others. This window should use the common browse-window behaviour those windows are being moved onto. Users should see no change: the same keys, clicks, bar layout and load-error report.

Today frmDBUDDU derives from forms::Form and builds the job-site list from parts. It calls browse::BrowseBar::create, takes hsbMAIN from the bar's holder, and copies the seven bar buttons into cmdVQBHOME through cmdVQBEND. It wraps lblPATHNAME and lblPATHTEXT in a BrowseLabels, builds a BrowseList from that with the options, and sets ownKey to a lambda that compares key codes against kKeyT and kKeyX. It then connects the bar to the list and adds an onClickArray handler to each label column that calls SelectRow when bolLoaded is set and m_logListCurrent is not. Form_Load's catch block fetches vqCaughtError, releases, turns off key preview and calls vqFormLoadError with the form name. release() resets m_list's source against kIndex.

Almost every step matches what the other browse windows do. They are moving to a shared browse::BrowseWindow base that owns the bar, the holder and the list, so I want this window on the same base. I also want the base's helpers to replace the local copies: placeBar, makeList, setOwnKeys, selectRowsOnClick, listLoadFailed and releaseList. Leaving this form on its hand-built copy would keep one more place where bar wiring or load-error reporting can drift out of step.

The form has a second list, the activity log, with its own bar m_alBar named with the cmdALB prefix and holder hsbALMAIN. The base handles only one main list, so m_alBar, m_alCells and m_alList stay here. The seven manual cmdALB member assignments and the hsbALMAIN assignment can still be folded into one nameMembers call on the bar. The job-site bar keeps its geometry: the same tops array, left edge and sizes, now passed to placeBar. The Move of hsbMAIN stays, relying on the base having created the holder before the constructor body runs. The tab order still lists hsbMAIN first.

For keys, T still runs cmdTAGEM_Click and X still runs cmdExit_Click. I can write T as the character literal and drop kKeyT. kKeyX stays because I pass it to setOwnKeys, and kKeyDown is untouched. Whether setOwnKeys reports the key as handled the same way the old lambda's true return did still needs a look. For clicks, the old guard also checked !m_logListCurrent so that clicks on the job-site rows do nothing while the activity log is the current list. I need to confirm that selectRowsOnClick, or something this form hooks into, keeps that condition, or this window will select rows it should not. The options keep clickFocusesHolder false and shiftMovesColors true, and makeList gets no extra column array.

In Form_Load, the catch block still calls release() first, then hands off to listLoadFailed with cmdExit. That should cover fetching the caught error, turning off key preview and the vqFormLoadError report with the window's name. I should check that the name reported is still "frmDBUDDU". release() swaps the null-checked reset for releaseList(), and I must make sure that helper resets the source with the same index the list was given. The activity-log reset and the m_rs reset stay as they are. The header needs updating: the base class, and dropping the members the base now provides, such as m_bar, m_cells, m_list and the cmdVQB buttons, if they were declared here.

A test should open the window and check several things. The bar buttons sit where they did and carry the expected names. T tags and X exits. Clicking a job-site row selects it only once loading has finished and not while the activity log is current. The activity-log bar still works. A forced load failure should still give the standard error report with focus on cmdExit. Closing after a failed load must not crash.